The pitch meter window measures a recording's fundamental frequency with the standard method only. Users who want a more accurate reading, especially for tuning work, have no way to ask for one. I want an option labelled "精确测量" in the options group. It starts unticked. When ticked, the analysis reports a more precise frequency, and it reads as no sound when that method hears no note.

Today BitBtn2Click collects the segment length, the SNR and the divisor from the options group into tonarel's options. It passes them to AnalyseRecording together with the take file, the semitone table and the decimal separator. Nothing in that struct, or in the window, asks for a precise measurement. I plan to add a CheckBox4 to GroupBox2 with MakeCheckBox. It goes at (140, 124), beside Edit1, where the divisor row has space. It gets a tooltip explaining that it measures the fundamental more precisely than the standard method. BitBtn2Click copies its state into options.precise. The options struct probably needs that field, and AnalyseRecording needs to honour it. In that path the estimator still decides whether there is a note, and a note the precise reading rejects shows as no sound. The header needs the member and the updated doc comment.

Tests should pin these down. The box starts unticked and carries its text. With it ticked, a 441 Hz tone reads within 0.1 cent, while the ratio and the oscilloscope samples stay the estimator's and the manager's entry follows the shown frequency. Noise shows "没有声音输入!" and sends no manager line. Unticked again, the standard reading returns.